In the Gann chart window, what the user types into the input boxes or picks in the two option pairs snaps back to the old values as soon as the mouse moves over the picture, a scroll bar moves, or the wheel steps. Typed inputs should stay put and be what "开始" draws.

Today the controls reach the controller only through readControls, which runs just before a command. showState, however, runs after every scroll bar change and picture mouse move, and probably after each wheel step. It writes the controller's Text1, Text2, Text3, Text5, Option4 and Option1 back into the boxes and option buttons. Between commands those fields are stale, so any event in between overwrites what the user has typed. One fix the code suggests is calling readControls before every showState. That still leaves two hand-kept lists that can drift apart. Instead I'll keep a single map from each box and option pair to a member of an input struct, GannChartInputs, held as controller_.inputs. I'll use the map both ways: textChanged and toggled push values into the controller at once, and showState writes them back.

For an option pair, only the first button's toggled signal matters. Because the pair is exclusive, checking the other button fires toggled(false) on the first. When showState calls setText, textChanged echoes the same value back, which is harmless, and the existing inequality check still avoids needless writes. Scrolling and mouse moves only need the picture's side, so I'll split that out as showView and have those handlers call it instead. The controller's own uses of the old fields need renaming to the struct's members, probably in several places.

A test should type new values into the boxes, click the other options, then move the mouse, scroll and step the wheel. It should check that the boxes and options still hold what was typed and that "开始" draws from them.